After an Apply, the tuning panel's memory clock slider jumps back to the base clock because the P-state 2.0 table reports the memory clock without its offset. A second Apply then drops the memory offset. The reported memory clock should include the offset the card runs with.

Right now getPstates20 fills the P0 memory entry's freq_kHz from mem.maxMhz alone, converted through mhzToKhz. The offset sits beside it in freqDelta_kHz. The tuning panel reads freq_kHz back as the running clock, so after an Apply it sees the base value. The slider snaps back, and the next Apply writes a zero memory offset. The card actually runs base plus offset, so the table should say that. I'll add freqDelta_kHz.value to the base kHz in 64-bit arithmetic and clamp at zero before narrowing to uint32_t, because a negative offset could otherwise wrap around.

The other backend's toContract has the same gap for single clocks and needs the same fix. The bridge test should expect 9501 MHz plus the 500 MHz offset, which is 10001000 kHz, and the version-1 truncation check should expect the same. A panel test should pin down that the memory slider holds its position after Apply and that a second Apply still writes the memory offset.